Naming a control for the language files and for tests is done by two separate helpers. The kit's helper only accepts widgets. The control maker keeps its own copy so that it can name any object, menu items and timers included. There should be a single way to name any object, so the two cannot drift apart.

Today kit::NameControl takes a QWidget*, sets the object name and calls SetAccessibleId on it. TControlMaker::Name does the same for a QObject*, passing qobject_cast<QWidget*>(object) to SetAccessibleId. Callers such as the settings column and the busy panel reach for the static TControlMaker::Name, which ties that one job to the maker. I widen NameControl to take a QObject* and cast inside it, just as Name does. Then Name can go from the maker's header and source, and its callers can switch to kit::NameControl, with TControls.h included where it is needed.

The edge case is a non-widget object. The cast yields nullptr there, so SetAccessibleId must accept a null pointer and do nothing. Name already passed that result through, so this is probably handled, but I want to check. A test should pin down that a widget gets both its object name and its accessible id, and that a QObject such as a timer gets its object name without a crash.